The main window's search settings are never read back in from what the user set, so searches behave as if nothing were configured. The main window should pick up its stored search settings when it is built, the same way other start-up state is loaded.

The TFormMain constructor sets the global FormMain to itself early on, because the start-up readers fill this window's grids while it is being built. After that it lays out PageControlMain and the reference-file grid headers. Nothing in this constructor ties the window to the search-settings reading code, so whatever reads those settings probably has no way to reach the main window.

I plan to include shell/search_settings_read.h and call InstallMainWindowHooks() right after FormMain is assigned and before any grids are set up. That way the hooks can rely on FormMain already being valid, and they are in place before any start-up reader runs. I could call the reader directly at the end of the constructor, but the existing pattern is to let the start-up steps fill this window. Registering hooks fits that pattern better than adding a separate load path. I still need to check that InstallMainWindowHooks does no harm if a second TFormMain is ever constructed. A test should confirm that stored search settings appear in the main window after start-up.